Random UUID generation exists twice. The suite command ID function and the tap-description code each carry their own copy of the same version-4 generator: a process-wide Mersenne Twister seeded once, behind a mutex, formatted as upper-case 8-4-4-4-12 hex. The two copies can drift apart, and the tap code is an odd place for a general utility. There should be one shared UUID generator that both places use, and the ID format should stay the same.

Right now makeSuiteCommandID seeds a static std::mt19937_64 from std::random_device and guards it with a static mutex. It fills 16 bytes from two 64-bit words, sets the version nibble to 4 and the RFC 4122 variant bits, and formats the bytes with snprintf as upper-case hex. The tap code has an almost identical makeUUIDString declared in the TapDescription header. The two differ only in byte type, unsigned char against uint8_t, and in whether word is declared const. I'll move the tap copy into its own system-level utility. Both callers will share it, with one generator and one mutex for the whole process instead of two.

makeSuiteCommandID stays as a thin wrapper around makeUUIDString, so the name and signature that suite callers rely on don't change. The same goes for the TapDescription header: it will include the new header so existing includers still see makeUUIDString. The array, cstdio, mutex and random includes go from both source files, but cctype stays here. I probably need to check the build files so the new source gets compiled and linked into every target that uses either file. A test should check that the output is 36 characters long, with dashes at the 8-4-4-4-12 positions and only upper-case hex elsewhere. It should also check for the version digit 4 and a variant digit of 8, 9, A or B, and that two successive calls differ.